The frontend tool can stream index and nutrition files to a scale, but recipe files have no such path, and the bytes the scale hands back cannot be saved as a readable file either. Recipes should load the same way: each text line becomes one CR, a line end after the closing '@' is dropped, and a line too long for the scale stops the load with an error. Saving should write a file that loads back to the same bytes. Without this, recipes must be prepared by hand in the scale's own byte form.

The streamed readers for index and nutrition data already share a pattern: GetData(n) fills a block, and each block has a status. Zero means more follows, 1 means it is the last, and -1 means an error. The StreamLoad fixture drives these readers through Prepare and Transfer. A recipe reader fits that pattern. Its Start resets the scan state. Its Fill pulls characters through plat::TextGetc and lets a shared ReadRecipeChar decide whether to skip a character, append it, or append it and report that the line is too long. WriteRecipeBytes is the reverse step, and it lives in a header both sides can use. This file is where the load behaviour gets pinned down, so the tests belong next to the existing nutrition cases.

What needs pinning is the byte mapping. LF and CR LF each become a single CR. A line end directly after an '@' counts for nothing, so "AB\nCD\n@\nEF@\n" becomes "AB\rCD\r@EF@". An '@' inside a line is kept as it is. A file without a final '@' still loads, ending in CR. An empty file is an error with no data: status -1 and an empty block. Every case should also check that the reader has closed its file afterwards, which means req.file is null.

The line limit is the edge that is easiest to get wrong by one. A line of 56 characters passes. A 57th character triggers the error, and that character is still appended before the reader stops, which explains why the failing block ends in "y". The counter has to restart after an '@', even in the middle of a line. The final line end of the file must not add to any count. I will give each of these its own table row rather than trust one combined case.

Block boundaries come next. With 230-byte blocks, 502 bytes should give sizes 230, 230 and 42, with statuses 0, 0 and 1. When the content is exactly 460 bytes, Fill peeks one byte with fgetc after filling a block. If that peek hits end of file, the second block is already the last. The awkward case is a block that ends on '@' with only its line end left in the file. The peek does not see end of file, so the second block says 0. The next call then finds nothing to send. It should end with status 2 and no bytes rather than send an empty recipe block. The end-of-data handling probably comes from the shared request code, so that needs a look. Each case should also check that the joined blocks equal the source with the mapping applied.

Repeats and restarts matter too, because a scale can ask for the same block again. GetData with the same index must return identical data without reading further. After the last block, the next call returns 2. Index 0 reopens the file, so a rewritten file is picked up. The same rule applies after a too-long line in a later block: the first block must come back unchanged from the first line.

For the writer, each CR becomes CR LF, each '@' is followed by CR LF, stray LFs are dropped, and trailing text after the last '@' is written with no line end. The function should return 1 in every case. The round-trip case is the one that matters most: whatever is written should load back as one block with status 1 whose bytes equal the scale bytes minus any LF.